Pacing is a single process-wide setting today. Whoever sets a pace changes the schedule for every run, and a test or caller has to remember to turn pacing back off afterwards, or later runs stay paced. Each run should carry its own pace and schedule. Two runs, such as a traced mode and the pass it wraps, or one test after another, should then not share a curve due time or leave pacing behind. A mode with no pace should simply run unpaced.

At present the pacing unit keeps `interval` and `due` as file-level statics. `SetPace` resets `due` to min() and recomputes `interval`. `AwaitCurveTime`, `Paced` and `AwaitStampTime` all read that hidden state, and `AwaitCurveTime` advances it. So pacing leaks between runs. The paced tests end with `SetPace(0)` to undo it, and `WriteUntilStopped` sets a global pace that outlives the pass.

I want the schedule to be a value owned by the run: a small struct holding the interval and the last curve's due time, with min() before the first curve. A constructor function turns curves-per-second into one. I prefer this to keeping the globals behind a push/pop or reset call, because ownership then follows the run's lifetime and nothing can be forgotten. `AwaitCurveTime` takes a pointer because it advances `due`. `Paced` takes a const pointer and treats null as unpaced, so a mode with no pace set behaves as before. `AwaitStampTime` takes a const reference. It is only reached when the curve is paced, so dereferencing `mode.pace` there is fine.

Callers change accordingly. The mode gains a `pace` pointer, and `Stopped`, `Spread` and `Bezier` pass `mode.pace` through. `WriteUntilStopped` builds a local pace and points `inked.pace` at it, so it lives exactly as long as the pass. The tests build their own pace, attach it to the mode or pass it directly, and drop the trailing reset. Tests should still pin down that a paced pass draws the same as an unpaced one and takes its time, that stamps are spread over a curve's time, that fast curves nap in bursts, and that slow waits keep looking for requests.